Many test fixtures save the global render options in SetUp and put them back in TearDown by hand, each with its own copy of the same code. Forgetting the restore, or an early exit, leaks option changes into later suites. I want one shared, automatic way to save and restore the options.

Right now the Tessellator fixture copies render_options() into a saved_options_ member in SetUp and assigns it back in TearDown. The camera, row, output, bucket, queue, entry, saved-geometry and large-object fixtures all repeat the same pattern. It is boilerplate, and it depends on each TearDown remembering the restore. I plan a small RAII guard, test::RenderOptionsGuard, in a shared test-support header. It snapshots the options when it is constructed and writes them back when it is destroyed. Each fixture then holds one as a member instead of the raw RenderOptions copy.

The guard is a fixture member, so it is built before SetUp runs. That means it captures the options before SetUp sets quiet or anything else, which is the same point in time as before. It is destroyed after TearDown, which moves the restore to the very end, after the error and user callbacks are cleared. In Tessellator that ordering looks harmless, since TearDown only clears the report callbacks and restores geometry_view().

The geometry-view save stays manual for now. Each fixture listed here can switch over on its own. The Enter fixture loses its TearDown entirely. A test could set an option inside one case and check that the next case sees the original value.